When the settings file cannot be written on exit, the main window refuses to close. It shows an error and stays open. If the folder never becomes writable, for example because it is read-only or a folder sits where the file should be, the user cannot quit the application normally. The program should still warn that the settings could not be saved and show the full path. It should then let the user choose whether to close anyway and lose the settings, or stay open.

Today CMainFrame::WriteSettingsForClose calls WriteSettingsFile with app_.SettingsPath(). If that fails, it shows prompts_.Message with kSettingsNotWritten plus the path, titled kAppTitle with an error icon, and returns false. The close is cancelled every time. The existing test works around this by deleting the blocking koltinf.ini folder before the second close. A real user whose folder stays unwritable has no such way out.

I want to keep the warning text and its error icon but turn the message into a question. I'll append a blank line and a new kCloseWithoutSettings sentence, ask through prompts_.YesNo, and return its answer. No keeps the window open, so the settings aren't silently lost and the user can fix the folder and try again. Yes lets the window close without saving. Retrying on its own would not help here, and closing silently would drop data without telling anyone, so asking is the right middle ground. The new string constant has to be added to the text definitions. I should also check that YesNo returns true only for Yes.

The test should be renamed to say it asks before closing. It first answers No and checks that close returns false, the window stays visible, the text starts with the known prefix, contains the full home.filePath of koltinf.ini, ends with the new question, and carries the expected title. Then, with the folder still in place, it answers Yes and checks that close succeeds. Checking that koltinf.ini is still a directory with QFileInfo proves the close went through without any write and without the test cleaning up first.